A couple of statements in the load checks of this fuzz harness are laid out by hand. One is a single-line `if` with its `Require` call on the same line. Two others are long expressions broken at awkward points. They likely fail the project's formatting check and are harder to read than they should be. I want these statements in the project's standard layout, with every check and its message left exactly as it is.

CheckLoad asserts several things with Require. Without a comment header found, there must be no record. CrcMismatch must match exactly when the stored and computed checksums are both present and differ. For None or Found records, the buffer must equal the first expectRead bytes of the input apart from the checksum field. The logic is fine; only the layout is off. The `if (!file.CommentHeaderFound)` check and its Require share one long line. The CrcMismatch comparison wraps in the middle of the parenthesised condition. The SameExceptChecksum call breaks inside the iterator arithmetic `read.begin() + static_cast<long>(expectRead)`, which hides what the second argument is. These are probably past the line-length limit, or at least not what the formatter produces.

I'll reflow just these statements the way the formatter would. The `if` body moves to its own line. The whole checksum condition goes on one continuation line after `==`. The SameExceptChecksum arguments each start on their own line, so the `fuzz::Bytes(...)` construction reads as one piece. I'd rather fix the layout than fence the block off from formatting, because that would only leave the inconsistency in place. The edge here is behavioural equivalence: the operands, the `static_cast<long>`, the braces-free `if` and every message string must stay identical. Nothing else should need to change. No new test is needed; the existing fuzz checks should behave exactly as before, and a formatting check over the file should come out clean.